Quote lookups by key still go through the generic Qt query path, while packet reads already use the native reader. They should also use the native reader, ideally one reader per call rather than one per chunk. Every caller that needs a reader should get one the same way.

Today PacketFiller::read asks ConnectionProvider::reader for a pointer. When the connection isn't one the provider tracks per thread, it gets nullptr back and then opens its own NativeReader, keeping it in a local unique_ptr. QuoteRepository::forKeyChunks is about to need the same fallback so it can run each key chunk through NativeReader::read. Copying that null-check-and-open block into a second place invites drift. So I'm moving the fallback into the provider. reader() takes a caller-owned unique_ptr, fills it when the connection isn't tracked, and returns a reference that can never be null. Tracked connections still share the cached reader in the thread's map. Untracked ones get a reader that lives exactly as long as the caller's scope.

The caller's unique_ptr has to outlive every use of the returned reference. In forKeyChunks I open the reader once, before the chunk loop. In PacketFiller I keep ownReader declared before the call. Since forKeyChunks now takes NativeReader::Visit, the row helpers have to read NativeRow, and that lookup path no longer uses sqlrunner. A test should check both an untracked and a tracked connection. With multiple key chunks, the results should match what the old QSqlQuery path returned, nulls included.